The sound and settings tests have grown into long tables and loops where many rows check the same thing. A few also depend on wall-clock time or on how varied a random draw turns out to be, so they are slow and can fail for reasons unrelated to the code. I want a smaller suite: one clear case for each behaviour of the category sounds, the wave-header reader, the sound-name lookup and the settings reader and writer, and no tests that time real playback. The suite should run quickly and fail only when behaviour is actually wrong.

The category-sound tests already run `playCategory` through parameterised suites, ZanyNumbers and the DrawCase table. Together they check which noises a category picks and show that the shuffle is drawn whenever sound is on. On top of those, DifferentSeedsPickDifferentNoises runs twenty seeds and requires more than fifteen distinct sound lists. That only measures how varied the generator is, and a harmless change to how the shuffle uses its numbers could break it. ZanyNumbersLetEventsRunBetweenNoises checks that the recorder has one sound before the task yields and six afterwards, which is a narrow check on a coroutine detail. I will drop both and rely on the table-driven cases.

The two QtSoundPlayer tests at the end are the real problem. PlaysACategorySequenceInTime plays four pops on the real clock and asserts that `timer.elapsed()` lands within a window of −20 to +300 around the expected length. ZeroLengthTicksNeverWaitForTheSound plays three longer sounds and requires the whole run to take under 300 ms while it counts ticks. Both depend on how busy the machine is and on the audio backend. The first one also takes as long as the sound itself. StartingASoundStopsTheOnePlaying and the tests that use `halfSecond` still exercise the player, so I will delete these two instead of trying to widen their bounds.

The wave-header table has one row for nearly every variation: odd padding, data before fmt, a longer fmt chunk, stereo, 8-bit, extensible, an unset data size, and several ways a file can be rejected. I will keep the rows that mark the main paths: the plain file, the LIST chunk skipped before fmt, data cut short, no data chunk, not a wave, and empty input. Once the extensible row is gone, `extensibleBody` has no caller, so I will delete it too rather than leave an unused helper behind. I still need to check whether any remaining row passes `fmtBody` a non-zero `extra`. If none does, that parameter is now dead as well.

For the Spelling suite, one upper-case name and one mixed-case name are enough to show the lookup ignores case. I will keep "SHAKE1" and "Quad_std", and "rNd17" beside "rnd18" to mark where the numbered sounds end. I will also keep "../sounds/pop" and the empty string to show that anything that is not a bare known name finds nothing. The other spellings repeat these cases.

The settings tests need the same pruning. ChangedValuesAreWrittenAndReadBack already uses a QSignalSpy to assert that `changed` fires once per read, so ReadingEmitsChangedOnce adds nothing. The all-sounds-by-all-dice-styles round trip, the trimming table for WriteSetting, the folder-in-place-of-file case and the huge-file cases largely repeat rows in the existing tables for written values and odd lines. With those gone, includes such as QElapsedTimer and QBuffer may be left unused, so I will check and tidy them.

The one thing I have to be sure of is that the remaining suite still passes, and that each behaviour I care about still has a case that would fail if it broke. That means the seeded draw being independent of style, header acceptance and rejection, case-insensitive lookup with no path escapes, and settings surviving a write and a read. I am not adding anything new to pin down; the aim is a suite that runs fast and gives the same answer every time.